simpleindex accepts any existing folder as its index folder, even one already full of unrelated files. When the index turns out to be damaged, it tells the user to "remove the folder and index again", which could make them delete files that were never the index's. It should only take a folder it makes, an empty one, or one it set up itself on an earlier run, and refuse anything else with exit code 1. A run that fails before the index exists should leave the folder as it found it. The damage message should name only the index's own files to remove.

Today `makeIndexFolder` checks the path length against `MAX_ENGINE_PATH`, calls `mkdir`, treats `EEXIST` as fine, stats the path and checks that it is a folder. Whatever was already in the folder is never looked at. Both damage messages, the one in `damaged` and the one in `documentFailed` when `reasonOfDamage` holds, tell the user to remove the whole folder. If someone points simpleindex at a folder that holds other things, the index gets mixed in with them, and the advice we give would delete them all.

I need a way to tell whether a folder is ours, and the state file we already write beside the index can serve. I will rename the step to `takeIndexFolder` and note whether `mkdir` itself succeeded in `madeFolder`. If it did not, a new `folderCheck` from `example_folder.h` looks at the contents. It reports whether the folder is empty, accepts one that holds simpleindex's entries, and refuses anything else with its own message. A folder that is ours is taken as it is. For a folder we made or found empty, I set `tookFolder` and write the state at once with `writeState(run, 0, 0, 0)`. That write marks the folder as ours before anything else of the index lands in it. `stateSyncFolder` already makes a folder's first state lasting, so the mark is on the disk first. The comments in `example_state.h` should say that the state now plays this role.

I could instead look for the engine's own index files to decide ownership. But the state file is the one thing in the folder that is certainly ours, and it is written before the index is, so a run cut short between the two still leaves the folder recognisable. Deciding by "empty or ours" also keeps working for indexes made by an earlier simpleindex, which already have a state.

The harder cases are cleanup. If writing the first state fails, `folderLeaveNothing(run->indexDir, run->madeFolder)` should remove what we wrote, and the folder too if we made it. A run can also fail after taking the folder but before `createIndex` succeeds: the context or error info may fail to be set up, or `itlIndexCreate` may fail. For that I add a `created` flag, set only when `createIndex` returns `EXIT_DONE`. At the end of `main`, if `tookFolder` is set and `created` is not, the same leave-nothing call runs. A folder that was already ours never sets `tookFolder`, so its existing index is never touched by this path. One thing I should still check is what happens when two runs race on the same empty folder. Probably the second one sees the state and goes on to meet the lock, but I should look at the order of events.

The damage advice moves into a helper, `adviseRemoval`. It prints the folder and then lists the index's entries via `folderPrintIndexEntries`. If the folder cannot be listed, it says so and gives `strerror(errno)`. The message ends with "and index again". Both damage messages now end with this helper instead of the fixed sentence. The header comment needs updating to mention the new include and the rule for which folder is taken, and exit code 1 now also covers "an index folder of someone else's".

Tests should cover several cases. A non-empty foreign folder gives exit 1 and its contents are untouched. An empty folder is taken, gets a state, and is indexed. A folder that did not exist and whose run fails before the index is created is gone afterwards. An empty folder in the same situation is empty again afterwards. A second run on our own folder is accepted. A damaged index produces advice that lists only the index's entries.